The duplicate-name check uses a name hash that is the same in every run. Someone who knows it can build a point file whose names all land on one hash. The check then compares every name with every other and slows to a crawl. The hash should differ from run to run, so that names crafted against one run do not collide in another. Duplicate detection must keep giving the same answers.

Today hashName takes only the name. It starts from size * kMultiplier, then for each eight-byte word it XORs the word in and multiplies by kMultiplier, and ends with shifts. Nothing in that depends on the run. Anyone can therefore choose a second word that cancels the difference in the first word, and get two distinct names with equal hashes. NameIndex::noteName probes linearly from hash & mask, so many such names pile into one run of slots, and each new name walks all of them. I will give hashName a seed that is XORed into the starting value. NameIndex keeps a hashSeed_ member, set once from a new randomHashSeed() and used for every lookup. The seed cannot change per call, because a stored slot has to be found again under the same hash. That is why it lives on the index and stays fixed for its lifetime.

The seed comes from std::random_device, with two 32-bit draws combined into 64 bits. random_device can throw when no entropy source exists. In that case I fall back to a fixed value: the hash still works, it is only predictable, and a run should not fail over this. Any other callers of hashName need a look, since the signature changes. The test builds two 16-byte names that collide under seed 0 by using the same cancellation. It asserts that the names differ and that their hashes are equal under seed 0, then expects different hashes under a run seed. The existing first-line tests should still pass unchanged.